Text tables get their column widths from fixed numbers declared per column. Each caller also has to widen the "position" and "medium" columns for a user's media list. Long values or long custom media names can still misalign, and the per-caller fitting is easy to forget. The text table should size every column to what it actually holds, with units shown apart from the heading, so no caller has to fit columns by hand.

Today this header declares FitToTheList next to ChooseMedia. It widens the "position" and "medium" columns to the list's highest position and longest text, and it relies on the built-in media fitting the declared widths. Callers such as WriteMedia copy kMediaColumns, call FitToTheList on the copy, then build the span. Every other column keeps a hard-coded width like kNumberWidth or 14. That is why this header pulls in table_writer.h: for Column.

I am moving width into the table writer instead. Columns become a key, a heading, a unit and a number flag. The writer pads from a width it works out itself, so AppendPadded takes that width as an argument. That likely means the writer holds the rows until a new Finish call. Once the writer measures widths, FitToTheList has no job left. I drop it and the table_writer.h include, and WriteMedia takes kMediaColumns directly. Every writer user now has to call Finish, and I still need to check all of them. Tests should pin that a long custom medium name and a high position line up in text output, and that numbers stay right-aligned.